The figures a control shows next to itself (current limit note, cut-off voltage, undervoltage status, soft start and brake, switch point and similar) are set by hand, name by name, in the parameter pages, and the setup sheet needs the same texts. When an output name is missed, its label just stays empty and nothing notices. I want every control output covered by one shared source of these texts, checked by a test.

Today ParameterBinder::showDerivedTexts calls setText once per label with a hard-coded name: Lab_AmpLimit_NoLimit and its _SM twin get CurrentLimitNote, L_VoltCutOff and L_VoltCutOff_SM get CutOffText, then Label_UndervoltProtect, L_SoftReal, L_SoftBrakeReal and the L_StartMode pair. The setup sheet probably builds some of the same figures its own way, which still needs a look. Nothing ties these names to the outputs that the binding table declares, so a forgotten or misspelt name leaves a label blank on the page and on the sheet. Rather than add a second hand-written list, I move the name-to-text pairs into one list of derived labels, each entry a name and a function of TObject_Quorix, and have showDerivedTexts loop over it, calling picked() on each result; the setup sheet can read the same list.

The test walks every ControlBinding in BindingTable::instance() and checks each output. Not every output is derived: L_PowerCurveHint, L_Tempwarning and the four Lab_Reserved…Add labels are filled from the control itself, from the selected list entry or the option bits. So the check is an exclusive one: an output must be in exactly one of the derived list and that short exception list. That catches a missing text and also a label that both sources would write. The output name goes into the failure message so the offender is obvious.